The DSP sources and tests are inconsistent about call and declaration spacing. Most files write function calls and casts with no space before the opening parenthesis, which doesn't match the style the project wants: a space before the parenthesis of every call, declaration, cast and test macro. The whole codebase, filters, envelope and transient code, and the gtest files alike, should follow that one convention. Behaviour must not change. The point is that diffs stay clean and reviews stop arguing about formatting.

The biquad implementation writes calls like prewarpedTangent(frequency, sampleRate), section.processSample(source[i]) and the static_cast<float>(...) in designAllPass with no space before the parenthesis. The header, the peaking filter, the nonlinear TPT filter, the envelope follower, the transient detector and the tests do the same. The fix is purely mechanical: a space before the opening parenthesis of each call and cast, and in the processBlock definition. Empty argument lists stay as they are, so updateCoefficients() and section.clearHistory() keep their form. Template argument brackets like static_cast<double> and std::min<std::size_t> also keep their form; only the parenthesis after them moves. A few lines grow past the column limit, such as the cosine term in designAllPass. That one I wrap after the assignment instead of leaving it long. In the response test, the continuation of the ternary is realigned to the new column.

I do this across every touched file in one pass, including the gtest TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros, rather than file by file, so the codebase stays consistent. Nothing numeric changes, and the order of operations in the coefficient formulas stays the same. The existing tests are the check: the BiquadResponse steady-state gains, the zero-resonance and reset cases for NonlinearTptFilter. They should all still pass untouched apart from their own spacing.